This test file of master-page option tests does not match the project's clang-style formatting. Some statements are wrapped by hand where the formatter keeps them on one line. Others run past the width the formatter allows. Anyone who runs the formatter gets unrelated whitespace churn in the file, and a formatting check would probably flag it. The file should be laid out exactly as the formatter wants, with no change to what any test does, so that later edits produce clean diffs. Other sources that drifted the same way should be brought in line too.

The tests behave correctly. Only their layout is off. The Shared permissions constant is split across two lines, yet it fits on one within the formatter's width. The EXPECT_EQ on masters() packs its first argument onto the opening line and wraps the QStringList literal under it. The formatter instead breaks after masters() and aligns the list under it. The range-for over bad master strings has its braced list hung off the loop variable, and the formatter wants it broken after the colon. The message-text assertion with the trailing stream of bad.toStdString() is over the width, so the stream operator has to move to a continuation line.

The cause is probably that these lines were written or last touched without the formatter being run, or with a different width setting. The settings page's region list is in the same state: its translated names are aligned in columns that no longer line up. I will reformat that file as well.

I prefer running the formatter over hand-tuning each spot. Hand alignment is exactly what drifted, and the formatter's output is the only thing a check can compare against. Adjusting the configuration to accept the current layout would mean loosening the style for the whole project just to fit a few lines. I need to make sure that nothing but whitespace moves. That means the strings inside the initializer lists stay identical and in the same order, including the deliberately malformed ones like "host:27o11" and ":27011". The "kept for mending" messages and the Error caption also stay untouched. Nothing in the loop body or the surrounding typeMaster calls changes meaning either.

No new test is needed for the formatting itself, because the behaviour stays the same. The existing assertions pin it down: the three masters in order after the Enter and mouse adds, the empty edit field, the error text per bad input, and the edit keeping the rejected string. The real check is that the formatter leaves the file unchanged on a second run and that the suite still passes. Other sources may still need a look for the same drift.